Spectra records store power per spectral point, but nothing turns a point index into a Doppler velocity. Each consumer (text output, netCDF export) would have to rederive the axis and could get the centring or sign wrong. We want one shared, tested conversion from point index to m/s.

The header already declares shared helpers for spectra, such as pda_is_spectra_name and pda_power_db. The power one exists so that the text files and the netCDF export print dB the same way. The velocity axis has no such helper, so I add one beside it that takes a 1-based point, the spectral point count P and the Nyquist velocity V. It returns (k − 1 − P/2)·2V/P. That puts point P/2 + 1 at zero and point 1 at −V, and velocities are positive away from the radar to match the stored velocities. I keep the arithmetic in double and divide P/2 as a double, so odd P gives fractional centring and is not truncated.

Edge cases: if P is not positive, I return 0 rather than divide by zero. Tests should pin down the first point giving −V, the centre giving 0, and the last point for P = 64 giving V − 2V/64. They should cover an odd count (P = 5) and the P = 0 guard. Callers that print the axis probably still need to be switched to this helper.